Wrapping long column headers and cell values in reports costs too much time. Every cell that is too wide or holds line breaks gets a full text-engine layout twice, once to measure the row height and once to draw it. Most of these texts are plain Latin words and spaces. The report text helper can already measure and draw them quickly from its cached glyph table. Wrapping should take that quick route as well, and it must break lines exactly where the text engine would, so row heights and printed output stay the same.

Right now the report layout owns three helpers: `WrapText`, `WrappedLineCount` and `DrawWrapped`. Each builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and creates lines at the given width. `rowHeight` calls the counting helper for every cell that contains a line separator or is wider than its column. `placeColumns` calls it for every header. `paintColumnHeaders` calls the drawing helper. Every one of these calls runs a fresh layout. `ReportText`, by contrast, already sorts texts into two kinds. There are "simple" ones, which it draws from a glyph table with cached advances and kerning off. Everything else is shaped and cached, up to `kShapedKept` entries. Wrapping ignores all of this.

I'll move wrapping into `ReportText` as two public calls, one that counts lines and one that draws wrapped text. The layout then passes its `bold_` or `body_` object instead of a font. The `QTextLayout` code moves along with them as a fallback. Caching whole layouts by string would help headers, which repeat. It would do little for cell values, which mostly don't repeat. A pass over the cached advances is cheap for every text.

The catch is that the quick pass must agree with Qt's line breaker, so I only use it when the breaking is trivial. That means `simple()` accepts the text and every character is a letter, a digit, a space, or one of a small set of punctuation marks that never offer a break point of their own. Hyphens, slashes, question marks and the like give the engine break opportunities I don't want to copy, so such texts keep the full layout.

Within a line I add up advances. A non-space character that is not the first on the line ends the line when its advance plus its overhang would pass the width. The overhang is the ink beyond the advance, taken as `max(-rightBearing, 0)` and stored with the glyph. I include it because the engine counts the last glyph's ink, not just its advance. The line then ends after the last run of spaces if there was one. If there wasn't, the word is wider than the line and it is cut at that character. Spaces never force a break, so trailing spaces can hang past the width, as they do in Qt. I trim them before measuring the line's width. Right alignment places the line at `box.right()` minus that width. The baseline sits `ascent` below each line's top. The rule that drops lines whose bottom passes the box height plus 0.01 stays as before. An empty text yields no lines, but the count still reports at least one, as before. The line list lives in a reused member vector to avoid allocating on every call.

The layout file loses its helpers and its `QTextLayout` include. The header gains `overhang` in `Glyph`, a `Line` struct, and the private declarations. The count no longer takes a line spacing, since it never mattered for counting. `rowHeight` still calls the count only for cells that contain a separator or are too wide.

Tests should compare the quick path against `QTextLayout` directly, checking line counts and break positions over a sweep of widths. They should cover a word longer than the column, runs of several spaces, trailing spaces, and a glyph with a negative right bearing sitting just at the edge, such as an italic or bold "f". They also need right-aligned drawing, clipping when a box is too short for all its lines, and an empty string counting as one line.